The PDF signing window forgets the certificate store chosen last time, so every time it opens it shows the user's own store. It also accepts only PDFs, even though clients often send reports as Word or Excel files. It should reopen on the last-used store. It should also let a user turn a Word or Excel file into a PDF for a row and sign that PDF, without leaving the window.

At present frmSignPDF::loadCertificates takes an NSS folder, puts it in the store field and lists that store's certificates. The launcher always calls it with an empty string, so anyone working from a separate store has to pick it again each session. I'll have loadCertificates save the folder through the host's INI settings, under a "Sign" section with an "NSSFolder" key. A static rememberedStore() reads it back so the launcher can pass it in. Both calls go through hasHost(), so the window still works without a host, and then the store is simply "". Saving inside loadCertificates, rather than in the launcher, means every store choice is recorded, whichever path leads to it.

For Office files, each row gets a Convert button that calls cmdConvert_Click(row). Before opening the file picker, it should tell the user when no converter is available. The PDF goes beside the source file, and the user is asked before an existing PDF is overwritten. While the conversion runs, a wait cursor shows, and a failure is reported with the reason. Only when the conversion succeeds does the row's path become the new PDF. The command line gets a matching to-pdf command. A test should check that the store is saved and read back, and that a failed or declined conversion leaves the row unchanged.